In the exported slip PDFs, some common Chinese characters copy and search as the look-alike CJK radical code points. For example, "一" comes out as "⼀" and "黄" as "⻩". Pasted text and searches then fail to match the real ideographs. Exported PDFs should copy and search as the ideographs the user actually sees.

The slip export renders through Qt's PDF writer into a byte buffer and then saves it with QSaveFile. Qt names each embedded glyph by the lowest code point that maps to it. CJK fonts often draw the Kangxi Radicals (U+2F00..U+2FDF) and the CJK Radicals Supplement (U+2E80..U+2EFF) with the same glyphs as common ideographs. Because those radicals sit below the unified ideographs, the ToUnicode maps give the radical. Changing the fonts or the painting would not help, because the mapping comes from Qt. So I will post-process the finished PDF before writing it, in WriteSlipsPdf right after the writer closes. I will rewrite the ToUnicode CMaps in place. Each radical and its ideograph take the same number of hex digits, so no byte offsets or xref entries move.

The map from radical to ideograph comes from the Unicode decomposition for the Kangxi block. Most Supplement radicals have no decomposition, so for those I need a table taken from the fonts we print with (⻩→黄, ⻢→马). Radicals with no counterpart map to 0 and stay as they are. I still need to check whether the ToUnicode streams are compressed, because rewriting in place only works on plain text. Tests should pin down the lookup (Kangxi and Supplement cases, 0 for none) and show that the rewritten PDF keeps its size and offsets.